The refined trace always starts from every other pixel of every other row, so a quarter of the frame is traced before any blending can happen. On smooth surfaces that is still more rays than needed. I want an optional coarser start: trace every fourth pixel of every fourth row first, fill every other pixel from those with its own (tight) tolerance, then fill the rest as now. The default behaviour must not change. The tests must show that the coarse start still gives exact smooth ramps with a sixteenth of the rays, and still traces edges and near misses. Every pixel must still be written at any size, and a negative tolerance must still trace everything.

Today the tests drive `RefinedTrace::Render` through the `Draw` helper. It fills the buffer with a sentinel, runs the tracer callback, counts how often each pixel is traced and reads `TracedLastFrame`. The three tests check four things. A grey ramp at odd sizes traces exactly (w+1)/2 × (h+1)/2 pixels, each at most once. Colour steps, tag changes and near-miss tags force tracing where the neighbours disagree. Every pixel of awkward sizes is written. Below-zero tolerance traces all pixels. None of this exercises a first pass on a step of four, which `Render` is about to gain as a trailing `coarseTolerance` argument defaulting to -1.

I will give `Draw` the same trailing parameter, with the same -1 default, and pass it straight through to `Render`. That way every existing call keeps meaning exactly what it did. Rather than writing separate coarse tests, I will fold the coarse setting into the existing loops. Each property the tests already pin down for the fine start should then hold unchanged for the coarse one, and one place states it.

For the ramp, `Grey(x + y)` is linear, so any mean of symmetric neighbours lands exactly on the value in between. On the step-two lattice the four diagonal neighbours sit two pixels away in both directions, so their spread is 8 levels. With a coarse tolerance of 8, everything blends. The only traced pixels should then be the coarse lattice, (w+3)/4 × (h+3)/4 of them, each traced at most once, and every pixel must equal `Grey(x + y)`. A coarse tolerance of 3 is below that spread. There the in-between lattice gets traced, so the total should come back to exactly the fine count of (w+1)/2 × (h+1)/2. That checks the count arithmetic and confirms that the coarse tolerance really governs the middle pass.

For the disagreement cases I will loop the coarse tolerance over -1 and 8. The cases cover a surface edge, a colour step and a near miss, and the same pixels must be traced with the same final colours either way. This matters most for the near miss. A pixel blended on the step-two lattice has to carry its neighbour's tag into the final pass, or a thin feature could fall between coarse rays. The pixel at (5, 4), away from every edge, must still be blended. I will add the coarse value to the failure messages so a failure says which start it came from.

Sizes are the risky part. Widths and heights of 1, 2, 3, 5 and 7 leave the step-four lattice with one or two points, and rows near the bottom fall into the branch that traces where no row S below exists. So the flat picture runs every tolerance in {-1, 0, 255} against every coarse tolerance in {-1, 0, 255}. It must write every pixel with the flat colour, and a negative tolerance must still trace w × h pixels whatever the coarse setting. The noise picture never has equal neighbours across a pixel. It runs at tolerance 0 with coarse -1 and 0, and every pixel must come out traced, so a blend at either stage shows up as a failure.

Finally, the file's opening comment gets a clause saying the same properties are checked from a first pass at every fourth pixel. The header's description of `Render` and the effect that sets a coarse tolerance are changing alongside this, so this file only needs to track the new argument.